Undoing a move costs as much as making it. Unmake currently re-marks every piece whose attack surroundings changed and then recomputes those pieces' hanging values with the exchange lookup. Yet the values it arrives at are exactly the ones that were in place before the move. Since make/unmake is the search's hot path, this duplicated work is a direct cost in speed. I want unmake to put the position's hanging values, hanging sums and threatened masks back as they were, without marking or recomputing anything. The results after a make/unmake round trip must stay identical to what they are now.

Today every attack-update routine in this file keeps the dirty masks as a side effect. The marking happens in `direct`, `sliderRay`, `xrayRay` and `convertRay`, each of which calls `markOccupied` or `markChange` on the squares it touches. `markOccupied` looks at the owner of the square, its current hanging value and the colour's attack weights there, and decides whether the piece needs a fresh look. The `Gained` flag lets it skip the record check when an attacker has just been added. The tables `kAddAttacks` and `kRemoveAttacks`, and the line routines `openLines`, `closeLines` and `changeClass`, all do this unconditionally. That means unmake, which replays the same routines in reverse, marks just as much as make does. The hanging values are then recomputed at the end of either.

The waste is that unmake already knows the answer. If make records the old hanging value every time it writes one into the undo entry, unmake can simply restore them. The header comment and `recomputeHanging`/`dropHanging` are being switched over to write through the log for exactly this. Once that is in place, marking during unmake is pure overhead. Worse, it would leave dirty bits set that nothing clears. So the marking has to be switchable.

I'll make it a compile-time parameter, `Mark`, threaded through every routine from the leaf up. When `Mark` is false, `markOccupied` returns at once, and `markChange` tests `Mark` before even reading the square's colour. The compiler can then drop all of it from the ray loops. A runtime bool is the obvious alternative, but these loops run for every ray of every moved slider, and I'd rather not add a branch there. Another option is to let unmake mark and then clear the dirty masks afterwards, but that still pays for the marking itself. The dispatch tables become `[2][7]`, indexed by `[Mark][type]`, so callers keep the function-pointer dispatch. `addAttacks` and `removeAttacks` become templates that pick the row. The line routines are defined in this file but declared as templates in the header, so I need explicit instantiations of `openLines`, `closeLines` and `changeClass` for both values. `buildAttackRecords` uses the marking variant. Its dirty masks are overwritten with the live slots right after anyway, so either choice is harmless there.

Callers have to follow. `liftPiece`, `placePiece` and the `*LinesBoth` helpers take `Mark`. `castle` turns its `forward` bool into a `Forward` template that doubles as `Mark`. In castling I no longer need the explicit `dropHanging` on the rook's origin or the `markIfAttacked` on its destination. Still, I have to check that the rook's hanging value is properly logged and restored on the way back, and correctly marked on the way forward. `dropHanging` now needs the undo entry. `recomputeHanging` gets the log as well. A log-free rebuild that does a from-scratch computation with a scratch entry is useful for setup and for checking.

There are edge cases to keep in mind. Unmake now relies on the dirty masks being clear between moves, because it no longer contributes to them. Probably `recomputeHanging` or make's tail clears them, but I still need to confirm where that happens. Every write to `hanging` on the make side must go through the log, including captures, promotions and en passant. Otherwise unmake restores a stale value. `hangSum` and `threatened` must also come back exactly, whether they are logged or derived.

A test should play out many make/unmake round trips from varied positions. After each one it should compare `hanging`, `hangSum`, `threatened`, the dirty masks and the attack records against their values before the move. After each make it should also compare them against a full rebuild. The positions need to cover captures of hanging pieces, promotions with and without capture, en passant, and both ordinary and Chess960 castling where king and rook squares overlap.